A stored picture whose image is not a bitmap, and whose data is also shorter than its stated length, gets reported as a stream read error. It should be reported as "Bitmap image is not valid" instead, so the user is told the real problem. Only images shorter than the bitmap file header should keep the stream read error.

Right now ReadStoredBitmapData reads a length from the first four bytes and returns EmptyPicture when it is zero. If the length is larger than what follows (data.size() - 4), it returns a StreamRead error before ReadBitmapFile ever looks at the header. So a truncated non-bitmap hides its wrong "BM" magic behind "Stream read error". The fix is to check the magic on the bytes after the prefix before the length check, whenever there are at least a file header's worth of bytes. That returns NotABitmap with the same message ReadBitmapFile probably gives. Below the header size I leave the StreamRead path as it is, because two bytes of magic alone say little.

The header size is needed both here and inside the decoder, so I move the 14 to a shared kBitmapFileHeaderSize in the header and point the decoder's kFileHeaderSize at it. The test should take a stored picture with a wrong magic, cut it to 4 + 20 bytes so the stated length overshoots, and expect the NotABitmap kind.